When a YAML number is too large for an unsigned 64-bit field, the "invalid type: floating point …, expected u64" message prints the value as its exact decimal expansion. It should use the shortest decimal that round-trips to the same double, matching the reference wording that users compare against.

Today, an integer literal such as 18446744073709551616 overflows u64, so the reader parses it as a double and reports "invalid type: floating point `18446744073709551616.0`, expected u64". That text is the exact value of the double 2^64. The reference message is `18446744073709552000.0`. It keeps only the shortest significant digits that still round-trip (17 here), pads the rest with zeros up to the decimal point, and adds ".0" because the value is integral. The cause is probably that the float formatter prints with full precision instead of a shortest round-trip algorithm.

I will switch the float rendering used in these type-error messages to shortest round-trip digits. It must stay in plain positional notation with no exponent for values of this size and keep the trailing ".0" for integral values. Simply lowering the printf precision is not enough, because a fixed precision either loses round-tripping or prints spurious digits. Other places that format floats in messages probably need a look so they stay consistent. The ExploreMessages case for 18446744073709551616 should pin down the new expected string.